Several tests in the main application test file still manage Windows resources by hand. The message-counting subclass on the main window is removed only if the code after the box runs. The key-test window registers its own window class and links the object through a creation parameter. The locked-file test closes its raw handle by hand, and the handle leaks if an assertion ends the test early. The tests should release what they take on every exit path and use the project's scoped wrappers the way the other test files are moving to. The behaviour they check must not change.

Today the box-outcome helper calls SetWindowSubclass on the main window with CountMessages, runs ShowBoxWhile, and then calls RemoveWindowSubclass. If something in between stops that flow, for example an early return or a failure that unwinds, the subclass stays on a window that keeps living and keeps writing into a BoxOutcome counter on the stack. The test that holds FoldersOptions.ini open has the same problem. It gets a raw HANDLE from CreateFileW and closes it with CloseHandle only after the save attempt, so any fatal assertion in between leaks the lock. The project has RAII wrappers for this: CWindowSubclass in lib/WindowSubclass.h and CFileHandle, which is probably in lib/KernelHandle.h. The neighbouring nested-loop test is moving to CWindowSubclass as well, so this file should do the same.

For the counting subclass I make a local CWindowSubclass inside the RunWhile lambda and install it with the same procedure, id 1 and data pointer. Its destructor probably removes the subclass, so it comes off when the lambda ends. That is a little later than before, after itemsLeft and windowLeft are read rather than before. Those reads do not send messages through the main window, so the counts should not change. I still need to check that the wrapper copes with a window that ShowBoxWhile has already destroyed, because windowLeft exists to cover exactly that case.

KeyWindow is the larger rework. It registers kKeyWindowClass, passes `this` through CreateWindowExW and gets the object back with LinkWindowObject from lib/WindowLink.h. Until that link is made, every message has to be guarded with `self &&`. I would rather subclass a plain STATIC window. The window is created in a member initializer and a CWindowSubclass member installs Procedure with `this` as its reference data. Then self is never null, the guards go away, the class registration and its constant go away, and DefSubclassProc replaces DefWindowProcW. That also removes the direct commctrl.h include and the WindowLink.h include from this file. One thing to watch is member order. The window is declared before the subclass member, so the subclass member is destroyed first, and it is destroyed after the destructor body has already called DestroyWindow. The wrapper's teardown must therefore tolerate a window that is already gone. Common controls probably clean up subclasses when the window is destroyed anyway, but I will confirm how the wrapper behaves.

Messages sent while the window is being created no longer reach Procedure. That is acceptable, because the test only looks at kTranslateAccelerator, WM_KEYDOWN and WM_CHAR, and those come later from the loop. A STATIC window may answer some keyboard messages differently from a bare DefWindowProc window. Procedure decides first and records WM_KEYDOWN and WM_CHAR before passing them on, so the recorded lists should stay the same.

For the lock, CFileHandle wraps the CreateFileW result. I use ASSERT_TRUE(lock) in place of the comparison with INVALID_HANDLE_VALUE, which assumes the wrapper's bool test treats an invalid handle as false. I should check that in KernelHandle.h. Reset() releases the lock at the same point CloseHandle did, so the second SaveFolders still succeeds.

The existing tests already cover these paths. They should pass unchanged: the message counts, the accelerator queries, the keys that reach the window or are eaten, and a save that fails and then succeeds. Those are the behaviours that must not move.